The elliptic arc tests, and the code around them, are formatted inconsistently. Many calls to the GK_EllipticArcSegment_create* functions run well past the project's line length on a single line. Access specifiers sit flush left inside the class bodies, and the aligned trailing comments on the test cases don't match the spacing used elsewhere. I want these files brought in line with the project's agreed formatting style, with no change in behaviour, so that diffs stay readable and a format check can pass on them.

The test file creates arcs through several constructors: GK_EllipticArcSegment_createCircularEllipticArcWithStartEndAndInterior, createCircularEllipticArcWithCenter, createCircularEllipticArcWithCenterRadiusAndAngles, createWithCenter and createWithStartAndEndpoints. Each call passes points, angles, flags, a null spatial reference and eh(), all on one line. Several of these lines are far longer than the rest of the code. The `protected:` label in EllipticArcTest sits at column zero. The case table in CircularArcThroughAnInteriorPoint pads its trailing comments to one shared column, with a fixed gap that differs from the two-space gap used elsewhere. Nothing here is wrong in behaviour. The file simply does not match the style the project is settling on.

The same problems probably appear in the other test files that build arcs, such as the curve measure tests and the part tests, and in the C API source that implements these constructors. There, long function signatures are aligned to the opening parenthesis and push well past the limit. I want to run the formatter over all of them in one pass rather than patch only this file, so the style is uniform across the project.

I will leave the wrapping to the formatter rather than break lines by hand. Hand-wrapping would not survive the next automatic format and would invite churn. For the long constructor calls the formatter's choice varies. Sometimes it keeps leading arguments on the first line and aligns the rest under the open parenthesis. Sometimes it breaks right after the parenthesis and indents the arguments one level. A few declarations become a type followed by a wrapped initializer, such as the upright segment and the pair of upright_start and upright_end. The long sum for mid is split at the operators, leaving `0.5` on its own line. All of these are acceptable as long as they are stable under a second run.

The access specifier moves to a half indent, so `protected:` gains two leading spaces inside the class while members stay at four. This applies to EllipticArcTest here and, consistently, to the other GeometryTest subclasses. The trailing comments in the case table get realigned with two spaces before the comment marker. The table entries themselves, the numbers, the expectations in expect_arc and all the EXPECT and ASSERT lines stay as they are.

The real risk in a change like this is an accidental edit that is not whitespace. I need to check that no argument is reordered or dropped in the rewrapped calls. That includes the NAN in bad_ratio, the -1 in bad_axis, the minor and ccw flags passed from each case, and nullptr, eh() at the tail of every call. Comments such as "coinciding ends: the full circle" must keep their text. Comparing the token streams before and after, ignoring whitespace, is the simplest way to confirm this.

No new test is needed, because the behaviour does not change. The existing suite is the check. Every case in EllipticArcTest, covering interior-point arcs, centre arcs with direction flags, angle-exact arcs, endpoint arcs and the error counts from take_errors, should still pass unchanged after reformatting. A second run of the formatter should leave every touched file untouched.